The code that works out how far a loaded model reaches is written out three times: in the editor's load path, in the model-to-PNG renderer, and again as a private helper in the editor session tests. Each copy walks the frame tree and transforms mesh box corners slightly differently, so they can drift apart, and the tests end up checking their own copy rather than the one the product uses. I want one shared way to measure a model's world-space extent, used everywhere. Separately, nothing checks that reference points are actually drawn when reference editing is switched on.

Right now the editor session test keeps a static modelRadius helper. It walks a ZFrame tree, skips geometries with no vertices, transforms the eight corners of each geometry's bboxMin/bboxMax by the frame's world matrix, and keeps the largest distance from the world origin. BinaryAndForeignModelsOpenAndDraw uses it to put the camera three radii back and the far plane at ten radii. The editor interface has almost the same function, except that it measures from a given origin, which is the root frame's world position. The render tool has its own Bounds struct and addBounds, which collect the min and max of the same corners instead of a distance.

All three are the same corner walk over the same tree, so I am folding them into one scene type, ZBounds. It accumulates the world-space box of a whole tree through addTree and can report how far that box reaches from a chosen point through reachFrom. It also keeps the min, max, centre, radius and empty queries that the render tool needs. In this test, reachFrom(ZVector()) replaces the old distance from the origin, so the camera framing should stay the same. I am not keeping a test-only copy, because the test should exercise the same code the product runs. The render tool then uses the shared type, and the editor's logging moves into a small logFrameRadius.

There is one subtle point. Reaching from a point to the corners of the merged world box could give a slightly larger value than taking the farthest individual transformed corner, because the merged box can have corners that no mesh box actually has. For a camera distance and a far plane that only need to contain the model, a slight overestimate is harmless. I still need to confirm that reachFrom is defined by box corners. The empty case needs a look too. The old helper returned 0 for a tree with no vertices. The render tool already resets an empty box to the origin. I should make sure reachFrom on an empty box does not return the huge sentinel value.

The test file then needs the scene/ZBounds.h include, and the helper goes away.

While I am in this file, I am adding ReferencePointsAreDrawnInReferenceMode. I turn off showLayers and move the camera back 10. I place PZTR_START1 at (3, -2) and PZTR_BOARD at (-3, -2), and rotate the board 90 so it faces the camera. Then I take a lit-pixel baseline with refEditMode off. With the mode on, the test should pin down three things. The centre region gains more than 100 lit pixels over the baseline, which should be the collision box around the origin. The lower-left region, where the board sits, has more than 20 lit pixels. The frame contains more than 10 distinctly blue pixels, which are the arrows. These thresholds are loose on purpose, so that small rasterisation differences do not break the test.